The editor's editing tools do nothing. Clicking in the text, the context menu, the find and replace fields and buttons, the find timer, and the Stuff and Edit menu commands (friendly, goofball, replace-and-find-again, ice cream, baseball, mind meld, the three css tints, remove added css) are all empty handlers. Authors need find/replace, italic/bold marking, jumping the previews to the caret, and css tinting to actually work.

In this file, every editing-tool handler is a one-line stub. The TextArea1 mouse and menu handlers return false, the find and replace field and button handlers are empty, timerdofind_Action is empty, and the menu actions return true without acting. I am going to implement them elsewhere on top of new Window1 helpers declared in the header: dofind, doreplace, dofriendly, dogoofball, domindmeld, doicecream, dobaseball and docss(n). These stubs have to go, or they would clash with the real definitions. The handlers become thin callers of those helpers, so the menu commands and the buttons share one code path.

The controls need work too. TextArea's onTextChange now fires on character changes only, so the formatting that find marks and css tints apply does not loop back as a text change. A double click now counts as a mouse-down. An unhandled context menu falls back to the editor's own menu, so returning false from ConstructContextualMenu is no longer a dead end. The previews keep their place across reloads, so mind meld and css reloads don't jump. Tests should check: find selects the next match after the selection; replace changes the match before the caret, then finds again; tinting triggers no TextChange; a double click reaches MouseDown.